The e-Tax statement's page two of the books (the per-tenant income section, with its totals boxes for rent, key money, other income and deposits) is missing or wrong today. The totals don't come out the same as the income breakdown report, so a filed return can disagree with what the user sees on screen. Page two should list one row per tenant, and its totals boxes should equal the breakdown's total row.

The e-Tax XML builder, BuildEtaxStatement(books, form, kPrintDate), already fills page four with both balance sheet columns, and that is pinned by an existing test. Page two's per-tenant rows and the ANF00570–ANF00600 totals still need checking against the builder. The figures that matter are the ones the income breakdown grid shows. That grid comes from BuildIncomeBreakdown over the whole year, with one row per tenant followed by a total row at index TenantCount + 1. Its columns 5 to 8 hold rent, key money, other income and deposits. I will make the XML source those totals from the same breakdown logic rather than re-summing the books separately. Two code paths that compute the same sum tend to drift apart on rounding or on which entries they include.

The test should build the grid with WholeYearChoice and build the income form, then generate the XML. It should assert one ANF00340 row per tenant, so Count equals books.TenantCount. For each of the four totals boxes, the yen value should equal the llround of the matching grid cell, parsed with ParseAmount after RightAlignPlain(..., 0). Comparing against the rendered cell, not a raw internal number, means the assertion uses exactly what the user sees. SCOPED_TRACE on the box name makes a failure point to the right column. The test needs the amounts, income_breakdown and month_choice headers.